The frog level test suites repeat the same scaffolding and the same long assertion sequences in every file. Each one has its own Game setup and teardown, its own metatype declarations, its own copies of small vector helpers, and its own inline steps for the check drop, the clear button, the level buttons, the right-button pick-up and the Label45 drop. When the game's behaviour or a helper changes, every copy has to be fixed by hand and the copies drift apart. I want these scenarios written once and shared, so each level test states only what is specific to its levels. The tests must check exactly what they check today.

The levels 5 to 7 test, FrogLevels5To7Test, derives straight from QObject. It makes its own Game in init(), resets it in cleanup(), and keeps it as a private unique_ptr. It declares metatypes for std::vector<int> and Place. It also carries file-local operator+ and without helpers, which is why it includes algorithm. The 2 to 4 test and at least one other test file do the same things: the same helpers, the same Q_DECLARE_METATYPE lines, and a long list of individual using testing:: declarations.

The test bodies also repeat whole procedures. One is clicking the green cells, dropping on Image1, then checking the place, Image2's visibility, stagno and controlloviandolo. Another is the loop over Labels 1 to 107 that checks kPath or kBlank. Others are the clear-after-a-play sequence on cells 1, 50 and 107, the level-button click followed by the loaded-window check, the right-button pick-up and repaint, and the Label45 drop. Each copy in each file can be edited on its own and drift from the others.

I'll give the tests a shared base, GameTest, to own the Game lifetime and, probably, the metatype declarations. The Q_DECLARE_METATYPE lines can then leave each file. A metatype declared twice in one translation unit would not compile, so the per-file copies must go. The Place metatype still has to be declared somewhere this file sees it, and I need to check that. The scenarios become Game members so they can use mouse and clickCells directly: compareCheck, compareClearAfterAPlay, clickLevelButton, comparePickUpRepaint and compareLabel45Drop. The colour sweep becomes a free compareColours(w, cells), since it only reads the window. A drag along a list of cells followed by a final point becomes dragOver, which takes a cell list rather than a 1..n range, so the pond test can pass labels(1, kPathLength). I switch to using namespace testing instead of growing the using list, because the shared names are now many.

I could have written these as file-local functions in each test. That would still leave one copy per file, which is the problem I am trying to fix. Putting them on Game keeps one definition next to the primitives they build on.

Some details need care. The QCOMPAREs inside the helpers return early from a void function in Game, not from the test slot. After a failed comparison the slot keeps going and runs its remaining checks, although QtTest still records the first failure. For the check test, compareCheck must not do the colour sweep itself: the "paints nothing" comparison stays a separate compareColours call on the same green list. The Label45 test still checks Label45's colour against the button in the slot, because that expectation depends on the data row. The helper has to carry every other assertion that was inline: labella 44, stagno 0, controllo 0, no printed lines, Labels 1 to 44 green. comparePickUpRepaint has to keep the final right-button release at {6000, 300} so that no drag is left half-finished for the next test.

The other test files need the same rework: dropping their duplicate helpers and metatypes, and any name clash with testing's exports. One of them renames cellsOf to loadedCellRects, probably for that reason. I also need to confirm that operator+ and without, if any test still uses them, now come from testing, and that algorithm is no longer needed here.

What the tests should pin down does not change. Every data row must pass with the same comparisons as before, and the pond, clear, menu and button tests must still see the same places, colours and loaded windows. A quick way to show the refactor lost nothing is to break one expected place on purpose and watch the matching row still fail.